The program can only be started straight into the usual timed game. Children need a way to start it on the path of steps instead: a start-up option `--percorso` that asks their name, shows the path, plays the step chosen, and ends the program if the path is closed. Without it, the path cannot be reached from the very start.

Today `run` always calls `programma.start()`, which loads and shows a window. It then hooks `afterFirstFrame` on `programma.tavola()` to prepare the sound server and send pending games to the class server. With the path option, `ritocchi.percorso` picks `startPercorso()` instead. That prompts for the name and opens the path dialog. If the child closes the dialog, no Tavola is ever made and `finito` is emitted. Passing a null window to `afterFirstFrame` would probably break, or wait on a frame that never comes.

So I call `afterFirstFrame` only when `tavola()` is non-null. I keep the inner null check, since the window can change later. When the path is closed before any game, sounds are not prepared and nothing is sent, and that is fine because the program is ending anyway. A test should pin down that `--percorso` with the path dialog cancelled ends cleanly with no window. It should also check that picking a step shows a window and still runs the first-frame work.